The database layer is moving its transactions and statements from the old handle calls onto Firebird's object interface. A few behaviours the application depends on are not pinned down by any test, and they are exactly what such a move can quietly break. A COMMIT or ROLLBACK typed in the SQL editor, with or without RETAIN, must end or keep the transaction it runs in, and the next statement must still run. A cursor whose transaction has ended must be refused the way the engine refuses it, and it must stay harmless afterwards. Empty and blank text parameters must reach the engine unchanged.

Today `Transaction` starts with `isc_start_transaction` and ends with `isc_commit_transaction` or `isc_rollback_transaction` on an `isc_tr_handle`. `Statement` keeps each output row in a `QByteArray` sized by `storageSize`. I am moving both onto the object interface. The transaction becomes a `Firebird::ITransaction`, and the old handle is still taken from it with `fb_get_transaction_handle` for the calls that need one. Input parameters become a message built from `IMessageMetadata`. The existing tests cover commit, commit retaining and disconnect through the C++ methods. They do not cover the paths where the engine, not our wrapper, decides what happens.

The first of these is transaction-control SQL run as an ordinary statement. With handles, a typed "commit" ended the transaction behind the handle, and an ended handle simply read as inactive. With an `ITransaction`, a successful commit or rollback releases the object. The wrapper then holds a dangling pointer unless the statement path tells it the transaction ended. That is what `endedByStatement` is for. RETAIN must leave the object alive and active. I want one test that goes through "commit", "commit work", "commit retain", "rollback" and "rollback retain". For each, it checks `isActive()` and the committed row count, then runs another insert on the same `Transaction`. The next statement should either carry on the retained transaction or start a new one, and the final count should be one more than what was kept.

The second is a cursor left open when its transaction ends. Under the object interface an `IResultSet` belongs to its transaction. If it is closed or released after that transaction is gone, it could touch freed state. So `commit`, `rollback` and the destructor close every registered cursor first, through `closeCursors`, and each statement's `loseCursor` unregisters itself. The test has to cover all four ways a transaction can end: the two methods and the two typed statements. It then starts a new transaction on the same object and tries to fetch from the old cursor. That fetch should fail as the engine fails it, with an `Error` whose message contains "Cursor is not open" and whose `sqlCode()` is -504. It must not read stale rows or crash. Executing the cursor again must read from the first row ("Drame"). Dropping the statement while a later transaction is running must leave that transaction usable, and I check that with the count query before and after the `reset`.

I prefer driving all this through `Statement` and `Transaction`, as the editor does, over poking at `Firebird::` objects directly. The point is to fix behaviour the application sees, not implementation details that are still changing. For the same reason, the cursor test reads the other transaction's results through `open()` rather than inspecting handles.

The third risk is parameters. Building the input message myself means the empty string, pure blanks and leading blanks must all go out with the exact bytes and length. A null or a zero-length mistake would probably show up only here. The test inserts "", " a" and "b", then compares with `=`, which ignores trailing blanks but not leading ones. So "" and "   " each match one row, " a" matches one, "a" matches none, and "b  " matches one. To see what the engine actually received, the query also returns `cast(:l as varchar(10)) || '|'`, and when a row matches that value must equal the parameter followed by the bar.

Besides the tests, the raw-fetch benchmark needs object-interface and layer variants so the speed of the new path can be compared against the handle calls. `Statement` also needs its own describe step, copying names capped at 31 bytes, so the existing column-type code keeps working.